When a unit cannot be opened, or a call on an open unit fails, the tool gives only generic text: "no unit answers to number N", or the plain library-failed message. The library can now say why the last call on a unit failed (busy, not permitted, no answer, not a unit, and so on). Users need that reason in the error, so they can tell a missing device from one that is in use or refused. Scripts using --json also need a machine-readable reason member. Where the library gives no reason, the current messages should stay as they are.

Today `not_found` builds "no unit answers to number N". It adds a busy note when this run's session already holds the unit open. `run_open` uses that text, and for the plugin-style open it replaces it with `kLibraryFailed` plus a long list of guesses whenever the unit is not held in the session. `report_failure` passes the caller's `why` straight through. The general path in `run_command` always reports `kLibraryFailed`. None of these paths asks the library anything, so the user never learns the real cause, even though `Library::why(unit)` now returns a `Failure` with a `known` flag and a reason.

I plan to keep one rule everywhere: ask `why(unit)`, and use the library's words only when `known` is set. Otherwise keep the old text. In `not_found`, the session's own busy case still wins, because we know the cause better than the library does. Next comes the library's text from `failure_text`, and last the generic sentence. The plugin-open override with its list of guesses now applies only when the library has no reason, since those guesses are exactly what a known reason replaces. `report_failure` has to handle two kinds of `why`. If it is just `kLibraryFailed`, the reason replaces it. If it is a specific message, such as the read failure some commands report, the reason is appended after a colon so the context is kept. A small `call_failed` helper does the same for the general command path. For JSON, a shared `add_reason` helper adds a "reason" string member (from `reason_name`) only when the reason is known, so existing output keeps its shape otherwise.

One trap: `report_not_found` currently goes through `report_failure`. With the new composition, the reason would appear twice, once inside `not_found` and again appended after it. So `report_not_found` should build its result directly. That means it no longer sets `r.unit` itself. `add_reason` reads `r.unit`, so I need to check that `result_of` fills the unit from the command; probably it does. Separately, the dispatch in `run_command` needs a case for the new `serve` kind, routed to `run_serve`.

Tests should pin down several cases. A unit held open in this run reports the session busy text and no library text. A known library reason shows up in the error text and as the "reason" JSON member. An unknown reason leaves the old texts unchanged, including the plugin-open explanation, with no "reason" member. A not-found report shows the reason exactly once. A specific `why` plus a known reason gives "why: reason", while `kLibraryFailed` plus a known reason gives only the reason.